Opening a SQLite store read-only should leave its folder untouched. Today a store kept in write-ahead mode still gets a shared-memory file created beside it just by being read. The store must also keep opening from folders whose names contain characters like #, ?, & or %.

Right now SqliteDatabase opens the plain path with sqlite3_open_v2 and SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Read-only still takes locks, and for a store in write-ahead mode SQLite creates a shared-memory file next to it, so our promise that files are left untouched fails for such stores. Since we never write and do not expect the file to change while open, I'll open it as immutable, which means no locking and nothing written beside the file. That flag only exists as a URI query parameter, so I have to add SQLITE_OPEN_URI and pass a file address instead of a raw path.

Building that address by hand is risky. I'll make the path absolute with QFileInfo, turn it into a file URL with QUrl::fromLocalFile, take toEncoded() so reserved characters get percent-escaped, then append ?immutable=1. Tests should cover two things. First, the untouched-files case for a store created with PRAGMA journal_mode=WAL. Second, a store copied into a folder named with spaces, accents, #, ?, &, = and %20 still opens and returns the expected record count.